When the launcher exits it saves the client, server and remote-server lists, and it appears to rewrite every list file whether or not anything in it changed. That needlessly touches files the user never edited, bumps their modification times, and turns hand-edited LF line endings into CR LF. Each list file should be written at exit only when that list may have changed: an entry was added or removed, a field was edited through the dialogs, or the file has gone missing. Lists left untouched should stay byte-for-byte as they were, and LF files should still load as before.

As far as I can tell, the save path (SaveCollections) writes all three files from the configured paths on every exit. The earlier test on the profile file already checks that an untouched file keeps its old modification time, and that the "new" profile row is appended when the lists do change. Nothing lets the save skip a single list that was left alone. Switching the launch type only changes a selection, yet it probably still leads to every list being written.

I want a per-list "may have changed" mark that the launcher sets and the save consults. Comparing the serialized bytes against the file on disk looks simpler, but it fails for the LF case: a file with LF endings reads the same but differs in bytes, so every such file would be rewritten. A mark is also cheaper. The catch is edits made through mutable accessors such as RemoteServers(), where a caller changes a field like ID directly. The launcher cannot see those edits, so handing out mutable access has to count as a possible change. A dialog that takes that access and is then cancelled therefore still causes a write. I'll note that in the existing test's comment. A list whose file no longer exists must be written regardless of its mark. Add and remove calls on LaunchLists (AddServer, RemoveSelectedClient) need to set the mark too, and any other mutating paths still need a look.

The test builds a fixture and saves the three lists once. It then rewrites each file with LF endings, reloads, fills the lists and applies one action per case. After a second save, a CR LF in a file shows it was rewritten, and the three results form a bitmask. Switching to ClientOnly must give 0. Removing a client, adding a server and editing a remote ID must give 7. Deleting only the servers file must give 2.